Showing or hiding the missing-texts list beside the criteria in the stock form can also change the window's height, not just its width. The user's chosen height should stay as it is. Only the width should change, and it should stay wide enough for the layout.

In Form_Sklad::showMissingTexts I activate the layout, then build a QSize. Its width is either kWidthWithMissingTexts or kWidthWithoutMissingTexts, and its height is the current height(). I then call resize with that size passed through expandedTo(layout()->sizeHint()). expandedTo works on both dimensions. So whenever the layout's hinted height is greater than the window's current height, toggling the list also makes the window taller. That is a side effect the user never asked for, and the height they set is lost.

The fix is to apply the size-hint floor to the width only. I take the larger of the wanted width and layout()->sizeHint().width() with std::max, which needs <algorithm>, and pass height() through unchanged. The width still never drops below what the layout needs, so the criteria boxes keep their room. A test should toggle the list on a window shorter than the layout's hinted height and check that the height is unchanged. It should also check that the width is at least both the configured constant and the hinted width.